Committing a run's results is not all-or-nothing. If one rename fails partway, the files already moved stay in place, so the event directory holds a mix of this run's tables and earlier ones. A run killed during the commit leaves the same mix. The next run then deletes every leftover staging directory, even one still in use by a concurrent run or owned by another user. Results must end up either entirely this run's or entirely the earlier ones, even after a kill or a failed write. Messages should name the real destination file and the reason for the failure.

Today `run_staging::commit` checks that no directory stands at any final name, blocks SIGINT, SIGTERM and SIGHUP, and renames each staged file onto its final name. An emptied-each-run file with no staged copy has its final file removed. On the first failed rename it breaks out and returns false. Everything renamed before that point stays renamed, and the earlier versions are gone because rename replaced them. Signal blocking does nothing against SIGKILL or a crash. `remove_stale_staging` then deletes any `.KORMA_stage.*` directory it finds, with no check of owner or of whether a live run still uses it. Undoing a half-done commit is therefore impossible, and cleanup can destroy another run's work.

I am turning the commit into a recorded transaction. `prepare` resolves every staging directory with realpath and checks each staged file. It decides a replace ('R') when the staged file has content, or a delete ('D') when it is empty, the file is emptied each run, and a final file exists. It keeps each earlier file under a second name with link, falling back to a synced copy. `write_plan` puts the plan in every staging directory. Renaming the plan to the go name in the last directory, then syncing that directory, is the single decision point. After that, roll_forward either finishes the commit, or decide_undo and roll_back restore the kept files. If the undo itself fails, the staging stays for the next run to finish. One durable rename in one place is enough to decide the whole commit. A decided commit's staging must no longer be removed by stop cleanup, so I release those handles at that point.

To know whether a file was written, I now create every staged file up front in `make_staged_files`. It copies in the Res_R linear-fit table, since each run appends to it. It refuses that table with ELOOP or EINVAL wording when a link or non-regular file stands at the name. It gives each other staged file the mode of the file it replaces, or 0666 under the umask. Because the travel-time log now starts empty, `process_stations` no longer removes it. Whether every writer copes with a file that already exists still needs a look. Res_L_linear_fit.txt leaves the staging list, and I still need to confirm where and whether it is written.

Recovery goes into `lock_and_settle`. A home is swept only when this process holds its lock, tested by flock from a fresh descriptor failing with EWOULDBLOCK. If flock fails for another reason, as on some network file systems, the home is skipped and nothing is removed. Only this user's directories are touched, never through a link. A directory holding a plan is settled: an undecided commit is just removed, a decided one is rolled forward or undone, and an undo in progress is finished. When the commit spans a directory this run has not locked, that directory is added to the set and all locks are retaken together in their one order, which avoids lock-order deadlocks. A directory whose lock was asked for and refused leaves the commit untouched, with a message. If the plan cannot be read, the directory is left as it is.

For the surrounding details, mkdtemp and stop_cleanup_add happen under stops_held, so no window exists in which the directory is unregistered. The held set also gains SIGQUIT and SIGPIPE. `stage_for` returns an index, because a pointer into `stages_` would dangle as the vector grows. Messages pass paths through printable_text and add strerror. `shown_path` maps a staged path to its final name for close_result and Cobloc2.

Tests should cover these cases. A killed run is left at each stage: before the decision, after it, and partway through undo; the next run must leave either all new or all earlier files. A forced mid-commit rename failure must bring back the earlier tables. Two concurrent runs must not delete each other's staging, and another user's directory must survive. An empty staged output should produce either deletion or no action, depending on its emptied flag. A link at the appended table must be refused with the link message.